At startup with no clipboard injected, the app gives its text fields an in-memory clipboard. Copy and paste in text fields therefore never reach the operating system. They should use the real system clipboard by default, so users can move text between this app and other programs.

In `inicializar_con`, `m.portapapeles_sistema` takes `arranque.portapapeles` when the caller supplies one. Otherwise it falls back to a `MemClipboard` from the text editor core, a private buffer that lives only inside the process. That fallback is why text fields can't exchange data with other applications. I'll keep the injection path exactly as it is, since tests and embedders probably depend on passing their own clipboard. Only the default changes: it becomes `brisole_clipboard::SystemClipboard`, which means including its header here. I'm not touching `MemClipboard` itself. It is still useful as an explicit injection.

The startup test should check more than "some clipboard exists". It should `dynamic_cast` the default to `SystemClipboard` and assert the result is non-null. One edge case matters: without an event loop the system clipboard holds nothing. Tests should not expect any contents, only the type. The build target probably also needs to link the brisole_clipboard library.